The explorer's picture is always 240 window pixels a side. On today's screens that is small. Users want to pick a larger picture, of 480 or 720 pixels a side, and want that choice kept between sessions in main.prf. Files written before this, which have only the usual 31 lines, must still load and show the 240 picture. A stored value that is not one of the offered sizes should be reported against its line, as other bad settings are.

ReadMainPrf reads a fixed layout of MainPrfLines (31) lines into the optional fields of MainPrf. It reads the corners at lines 23 and 27 last. Any failure is caught, and in.At() is recorded as ErrorLine. Nothing beyond line 31 is read, so the file has nowhere to keep a picture size. I will keep the 31-line layout as it is. The size goes on one extra line at index MainPrfLines, which I call PictureSizeLine. It is read only when lines.size() is greater than that index. Old files then load unchanged and leave PictureSize empty, which the window should probably treat as the first size, 240. Writing the line only for sizes other than the first keeps default files identical to old ones.

The allowed sizes go in one PictureSizes array, so the reader and the window's combo box can share it. An integer that parses but is not in the array throws a UserError naming the value. Because the throw happens while in.At() points at that line, ErrorLine comes out as PictureSizeLine. A line that does not parse fails through in.Int, as other lines do. I need algorithm for std::find and iterator for std::begin and std::end.

The fuzzer has to accept this. It must allow a UserError whose ErrorLine is PictureSizeLine, not only line-length refusals, and widen its bound on ErrorLine to include that line. It should also check that PictureSize is set exactly when the file has more than 31 lines and reads to the end. Beyond that, the window code needs a size chooser and has to lay out the other controls again when the size changes.